Disposing a GPU-backed image currently sends the pending draw batch early. When an unmanaged image's standalone texture is released, or an atlas page loses its last resident, the device flushes and then deletes the texture. Scenes that drop many short-lived images therefore break into many small batches. Disposal should not send the batch: draws recorded before the image went away must still read it correctly, and its GPU objects should be freed once that batch goes out. Staging a coverage mask must also stay reliable even when the batch is nearly full.

Today `Device::release(Storage&)` has two paths. For a slot in a shared page, it frees the slot in the packer, decrements `residents`, and if the page is empty, there is more than one page, and it is not the front page, it calls `flush()` and then `deleteTexture(t)`. For a standalone texture it always calls `flush()` and then `deleteTexture(t)`. The flush exists so that draws already recorded against the texture run before it is deleted. It works, but every disposal costs a batch submission. `dropMipCopy` already avoids this. It finds the mip copy's texture in `textures_`, moves its owner into `temporaries_`, and lets it die after the next flush.

I want one private helper, `retire(Texture*)`, that does what `dropMipCopy` does but searches both `pages_` and `textures_`. When it finds the owner, it moves it into `temporaries_` and erases it from the list. If the texture is in neither list it does nothing. Both branches of `release` and `dropMipCopy` then call it. I'm choosing this over keeping the flush and making it cheaper because deferral is already the established pattern here, and the comment on `temporaries_` ("deleted after the next flush") will state the contract. Erasing from `pages_` keeps the existing guards exactly as they are: more than one page, and never the front page. So the page that new slots go into is still not retired. The declaration needs a comment saying the texture is deleted once the batch recorded so far is sent.

While I'm here, `stageUpload` takes `const Storage&` and then `const_cast`s it to bump `version`. That is dishonest, so `stageUpload` and `upload` should take `Storage&`. The header changes with them, and callers passing const storages will need a look.

There is also a ordering hazard in `stageMask`. Its slot is only good until the batch is sent, and the caller records a 4-vertex draw right after. If recording that draw overflows `maxBatchVertices` and sends the batch in between, the mask page is freed under the draw. So before taking room in the mask atlas I flush when `vertices_` is non-empty and adding 4 would exceed `maxBatchVertices`. The header comment for `stageMask` should say the caller records its 4-vertex draw next.

The test should pin down the new behaviour directly. First, send the batch once with a readPixels on a 1x1 probe and record the stats. Then make a large unmanaged image (3000x20, probably standalone), fill it, draw it into the probe, and let it go out of scope. After that I check three things. The flush count must be unchanged, since disposal no longer sends. The probe's pixel must be red, proving the recorded draw still read the texture. And `glObjects` must return to the engine baseline once that read has sent the batch and the temporaries are gone.